The search's lower-bound estimate is too loose whenever a game does not already hold the rifle but could still take one. It prices every remaining fight at rifle damage without counting what fetching the rifle costs: the missing keys, the detour to a rifle's room, and the pickups. As a result the search expands far too many states, which matters most for stories with strong aliens. The estimate should stay admissible but count the real cost of going for the rifle, so that harder random strong stories finish in a reasonable number of states.

Today `estimate` picks a single damage index: index 1 if the state already has `RIFLE_DAMAGE` or `canTakeRifle` holds, otherwise 0. It then bounds the rest of the game as if that damage applied from here on. That is optimistic for a game that still has to reach `RIFLE_KEY_LEVEL`, walk through a rifle's room and pick things up. I want to split the game into two cases and take the smaller bound. One is fighting on with the current damage. The other is a rifle route, which must take the missing keys, enter a rifle's room, kill that room's alien with rifle damage and go on to the final room.

To do that, I am pulling the shared body into `commands(state, d, otherTakes, leastMoves, leastShots, leastLoss)`. It takes floors on moves, shots and loss, plus the count of extra takes (keys plus one rifle). I also need `tour(here, rooms, count)`, the fewest moves to enter `count` distinct key rooms. A key in the current room needs no move. Each bound has to stay a true minimum or it stops being admissible.

The edge cases to check are: the rifle in the current room, whose alien is `state.alien`; a rifle room whose alien is already dead; too few key rooms left; and a fight that cannot be won. The strong-aliens test should move to a harder seed, 14, and still finish within its state budget.